When a book is too large for a document, loading either stops with nothing to explain why or fails outright. This happens when the node table or the text and element storage runs out. The reader should instead keep what fits and tell the user that the rest of the book could not be loaded, and why. The notice itself must still fit into the full document.

Right now, when allocInstance finds the node table full, it logs the problem, sets nodeTableOverflow_ and returns nullptr. Nothing records why the load was cut short. The reservation only holds back instance slots; it does not hold back storage chunks. So when the text storage runs out of chunk indexes first, there is no room left for the closing notice. I'm moving setReservedNodes out of line so that it also reserves one chunk in each of the text and element storages whenever count is nonzero. Passing 0 releases those chunks together with the reserved nodes. The instance-count cap stays at 64.

At the node-table overflow I call noteLoadTruncated with the too-many-nodes reason. The storage side notes its own reason when it fills. Only the first reason is kept, so a node overflow that follows a storage overflow does not overwrite the earlier cause. The test should fill a small text storage. It should then check that the storage reports full, that the reason is the too-much-text one, and that nodeTableOverflow stays false. Finally, after the reservation is lifted, the notice text should still store and read back correctly.